The stereo pass of the filter engine has two builds today: one for SSE2 and one for AVX with FMA. A test or benchmark can only switch the wide one on or off. Processors with AVX-512 F and VL offer 32 vector registers, and the pass could keep more of its values in registers there, but no build uses them. Add a build for those processors. Let tests and benchmarks cap the pass at any of the builds so each can be checked against the recorded samples and timed against the others on one machine. The per-sample loop also does the output work in the recursion's shadow, which crowds the processor's queues.

At present processStereoLanes sets a flag, wide, to true when processorHasAvxFma() reports the features and wideKernelAllowed permits it. With the flag set it calls runStereoLanesWide, and otherwise runStereoLanesBase. Both are thin wrappers around the same template, runStereoLanes, compiled under different targets. Inside, each sample issues the front of the next sample, runs ladder.tick, adds the negative band mix when e > 0.0, and stores the clipper's output. The only control tests have over the build is the boolean allowWideKernel.

I want a third wrapper, runStereoLanesWide512, declared in the header with the gnu::target of avx, fma, avx512f and avx512vl. The lanes stay 128 bits wide. The gain is that AVX-512 VL gives the compiler 32 vector registers, so fewer of the pass's values spill to memory. It still calls the same runStereoLanes, so the arithmetic stays the fused form, as in the AVX/FMA build. A boolean cannot choose among three builds, so I am replacing it with an ordered enum, LaneKernel, holding Sse2, AvxFma and Avx512. An atomic laneKernelLimit defaults to Avx512, and limitLaneKernel sets it. A static laneKernel() takes the widest build the processor has and returns std::min of that and the limit. The min only works because the enumerators are declared in ascending order, so I must keep that order. Making laneKernel() public lets the benchmark pick its floor build from the same decision, so its own use of processorHasAvxFma goes away. The build without lanes returns Sse2, and its limitLaneKernel does nothing.

I could have kept allowWideKernel and added a second boolean for AVX-512. That gives four combinations, one of them meaningless, and tests could not simply say "this build or narrower". A limit matches what a test wants: ask for a build, then read laneKernel() to see whether the processor actually gave it.

The loop is the second change. The output work waits on the recursion's values, and done beside the recursion it crowds the queues that the serial chain keeps full. So I split ladder.tick into ladder.step, which returns Taps, and ladder.output. Per run of kRun = 32 samples, the first loop does the fronts and steps, keeping taps and now.r in small local arrays. The second loop forms outputs, adds the negative mix and runs the clipper. The look-ahead front of begin + k + 1 has to carry across run boundaries and stop at n. The last run's count is min(kRun, n - begin), so a short tail or n below 32 still works. The order of operations per sample is unchanged, so the output values should match the old path. I still need to check that step plus output in LadderLanes.h really performs the same operations as tick.

The render test now loops over the three kernels. For each it sets the limit and skips the kernel when laneKernel() comes back different, which means the processor lacks it. It names each kernel in the failure message, and its guard restores the limit to Avx512. Each build must stay within -120 dB of the recorded samples, or -100 dB with the break table. The benchmark learns a KORVEL_BENCH_KERNEL setting to cap the build and adds a floorBlockWide512 variant. The header comment for the file also needs rewording, since the per-sample description no longer holds.

One edge case: on compilers that are not GNU-like, the target attribute is absent. The 512 wrapper then compiles as the same code as the others, which is harmless. I should probably confirm that processorHasAvx512Vl exists and checks both F and VL, along with OS support for the wider register state.